The update-available prompt, like the other sheet-style dialogs in the app, is set up by hand as window-modal or application-modal. It should open as a proper sheet of its window and be placed like the other sheets, so all of them look and behave the same.

In UpdateChecker::report the update message box gets its modality from an inline choice. It is Qt::WindowModal when m_window is set and Qt::ApplicationModal otherwise. Modality is likewise set by hand in openSheet in the alerts code, in the settings dialog, the choose panel and the progress sheet, though only openSheet repeats the inline choice. None of them attaches the dialog to a window the same way. I'd rather move all of this into one shared helper, makeSheetOf, in a sheet_placement header, than keep tweaking each call site. Here that means replacing the setWindowModality line with makeSheetOf(box, m_window) and adding the include.

The helper has to cope with a null window, since m_window can be null and the old code fell back to application modality. It probably needs to keep that fallback, and I should check that. Whether the box already has a parent when it is created also needs a look, because openSheet now builds its box with no parent and relies on the helper. A test should pin down that the update prompt becomes window-modal to m_window when one exists. It should also check that the prompt is still modal when there is no window, and that the open button still reaches m_opener.